The labels tool's full-disk check does not really test a full disk. It limits the size of the files the tool may write and ignores the signal that limit sends. That is a different failure from running out of space, and it applies to every file the tool writes. The check is also hidden at the end of an unrelated test about unwritable paths. I want a separate test that runs the tool against a disk that is really too small. It should confirm that the old file stays byte for byte, that no temporary or partial file is left (hidden ones included), and that the tool reports failure rather than success.

Today the `tool` helper can take a file-size limit in kilobytes. When one is given, it starts `/bin/sh` with `ulimit -f` set to twice that value (the unit is 512-byte blocks) and `trap '' XFSZ`, then execs the tool. The full-disk case lives at the end of `AFileThatCannotBeWrittenIsToldAndWhatStoodThereStays`. It writes a real PDF larger than 4096 bytes, runs the tool again with a 2 KB limit, and expects exit code 1, the text 写入文件失败, unchanged bytes, and an output folder holding only `folder.pdf` and `l.pdf`.

That setup fails the write with a file-size error, not with the no-space error a full disk gives. The limit also applies to everything the process writes, not just the output file. So the test pins down the tool's behaviour under a condition users never meet, while the condition they do meet stays unchecked. Keeping it inside the unwritable-path test also means a failure there is hard to tell apart from the folder cases.

I'll give the full disk its own test, `AFullDiskLeavesTheOldFileWholeAndNoFileOfItsOwn`, backed by a real small filesystem. It mounts an 8 KB tmpfs under the temporary folder, which is too small for the labels PDF. That gives a genuine out-of-space write, and the tool's temporary file lands on the same filesystem as the target, just as it does in real use. Mounting needs privileges that many build machines lack, so when `mount` fails the test calls `GTEST_SKIP` instead of failing. A small struct unmounts the disk in its destructor, so the tmpfs is released even when an `ASSERT` leaves the test early. Once the sh wrapper is gone, `tool` no longer needs the limit argument and goes back to starting the tool directly. I'm also renaming the result struct from `Run` to `ToolRun` so its name says what it holds; every use in the file changes with it.

The old file on the small disk is just the three bytes "old". Writing it leaves room on the disk but nowhere near enough for the PDF, so the failure has to come from the new content. I drop the old requirement that the previous file be larger than 4096 bytes. What matters now is that the three bytes come back unchanged after the failed run.

The test should pin down exit code 1 and the text 写入文件失败. It should also check that 已写入 does not appear, since the tool must not claim success after a partial write. The file must still read "old". A listing of the disk with `QDir::Files | QDir::Hidden` must show only `l.pdf`, so that a leftover temporary with a leading dot also fails the test; the previous check through `outFiles()` may not have caught such a file, and that is worth a look. The folder and missing-folder cases stay in their own test, which now ends after the 文件夹不存在 check.

Beyond this file, the tool's writing code probably needs a look. On a short write or a failed flush, it has to remove its temporary and leave the target alone. A real no-space error may surface at a different point, such as the final flush or close, than the old size-limit error did.